The body plan window has nowhere to show a task or exercise that a plan carries, and there is no way to set one up or change it. It also has no way to reach the f–I curve window. Students should see the task beside the plan field while they work, teachers should be able to edit it from the menu, and the f–I curve should open from the plan window the way the phase plane does.

The main window header declares the grid view, the plan field, the palette and the status panels. Its Links struct lets the application wire in callbacks such as openPhasePlane, but it has nothing for an f–I curve. I plan to add a panel for the assignment and place it in the central layout between the field and the palette. The window owns it as a plain child pointer, assignmentPanel_, and a const accessor returns it so tests and other code can reach it. The panel stays hidden while the plan holds no assignment. Beside it I want lockedParts_, a QStringList naming the part windows the assignment locks. How those windows enforce the lock still needs working out in the source. For the f–I curve I'm adding an openFiCurve std::function to Links, and the application sets it from its own openFiCurve. That follows openPhasePlane rather than having the window build the f–I curve window itself, which keeps window ownership with the application.

There is an edge case. The panel takes its width out of the field's width, so a plan laid out without it can end up with icons hidden behind the panel. After the assignment is edited, the window should therefore widen, but only within the screen and never when it is maximized or full-screen. A test should check that editing the assignment writes it to the store, that the panel shows or hides to match, and that openFiCurve is forwarded.